The site check slows to a crawl on large pages. For every component it compares the component's box with every form on the page and works out each form's page position again every time. A page with thousands of components and thousands of forms therefore costs their product, and the check looks hung. The check should take time roughly in proportion to the number of components and forms. It must report exactly the same findings as today, in the same order. That includes components and forms at negative positions and forms that span almost the whole page.

Today the overlap part of the component check loops over FForms for each component. For every form it skips the component itself and anything nested in or around it. It then calls pageRect(form) and tests whether the two boxes intersect without one containing the other. FForms is filled once per document from doc->PageComponents, but the form boxes are not kept. So the work is components times forms, and each step recomputes a box by walking up the parent chain. That is the quadratic cost on big pages.

The first fix is cheap. Next to FForms I keep FFormBoxes, filled in the same loop with pageRect of each form, and read the box by index instead of recomputing it. That alone does not change the quadratic shape. Forms are usually small and scattered, so I also want a spatial index that answers "which forms could meet this box". A uniform grid is the simplest choice that fits. Each non-empty form box is registered in every cell of 256 units it covers, in a hash keyed by the packed cell coordinates. A query collects the candidates from the cells the component covers. I considered sorting the forms by x and sweeping, but a sweep does badly when forms line up in columns. A grid also keeps the call site a near drop-in replacement for the loop.

The order of findings must not change, so the candidate list is sorted and deduplicated before it is returned. Sorted indexes are page order, the same order the old loop used. The exclusions, the empty check, and the intersects/contains tests all stay in the loop untouched. The grid only narrows the candidates; it never decides a finding.

The edge cases need care. Coordinates can be negative, so cell numbers must round down, not toward zero, or boxes just left of or above the origin land in the wrong cell. The right and bottom edges are computed in 64 bits from left plus width minus one, because int could overflow for extreme boxes. A form covering more than 1024 cells would flood the hash, so I put it in a list that every query returns. If a component's own box covers more than 1024 cells, the query gives up and returns every index, which is just the old behaviour. Empty form boxes are left out of the grid. The loop would skip them through f.isEmpty() anyway. The component's own box is never empty at that point, because of the early return on r.isEmpty(). The packed key takes the low 32 bits of each cell number, which is exact for the ranges a QRect allows.

The grid has to be rebuilt wherever FForms is rebuilt, which is once per document before visiting it. Reset clears it first, so nothing carries over from the previous page. The class needs algorithm, and its containers are Qt's QHash and QList. It lives in the file's anonymous helpers beside pageRect.

A test should compare the findings on a generated page of many forms and components against a plain brute-force run, including the order. It should cover boxes at negative positions that straddle cell borders and a form larger than the cell limit. It should also cover a component larger than the limit, nested forms that are excluded, and a form that exactly touches a component edge without overlapping it.